The value dump leaves out the garage door price. The exterior now keeps the price of the garage doors last chosen, before any custom-door surcharge, as a shared variable. That value should show up in dumps beside the other exterior prices, so its state can be inspected and compared in tests.

Right now dumpValues writes each scalar price through the RZ_PUT macro, one room per line. The exterior line ends with ExtSodPrice, ExtPaintPrice and SidingPrice, then PrintPicture and PrintCopies. Variables is getting a new double, GarageDoorPrice. The materials window's surcharge group writes its chosen door price to it through shared(&Variables::GarageDoorPrice). Until dumpValues names the field, a dump says nothing about it. Any check that goes through the dump would miss a wrong or stale door price.

The smallest fix fits the existing pattern. I add RZ_PUT(GarageDoorPrice) to the exterior line right after SidingPrice, so it sits with its related fields. The putAll helper is meant for per-room arrays such as BathPaintPrice, and this is a single value, so putAll is the wrong fit. The new field's position changes the dump order, so any stored expected dumps probably need updating and should get a look. A test should choose a door option, check that the dumped GarageDoorPrice holds the base price without the 0.2 custom surcharge, and check that it starts at 0.